The telluric line measurement can only be run through the console check, and that check prints a line for every water-vapour line plus a summary. A processing run that wants the mean deviation for its self-check would fill the log with that output. The same measurement is wanted without printing, giving identical results.

Today `check_liste_raies` fits each catalogue line, prints "theo : ... >> lamb_mu : ..." or a rejected line for it, and then `summarise` prints the mean deviation, FWHM and power resolution before returning the deviation. The telluric self-check in the engine wants the mean deviation and the count of fitted lines, so it can shift its windows and warn about the calibration. It should not leave this console chatter in every reduction log. A separate fitting path would risk drifting from the console check. So I am splitting the averaging out into `line_means`, with `summarise` and a quiet `mean_deviation` both built on it. The per-line print becomes `print_measure`, and a non-printing `measure_liste_raies` runs the same fits.

The test pins down that nothing is captured on the console during the quiet run. It checks that the silent and the printed runs on the same profile give the same number of lines. Each `mu` and the `mean_deviation` must match exactly, not nearly, since the two runs should share every computation.